When the custom bullet database cannot be read (the file is missing, damaged, or not a bullet database), the custom-database manager window just shows an empty table and gives no reason. Deleting a bullet fails with no word to the user, and it may even try to write into a file whose bullets could still be recovered. The window should say plainly that the file cannot be read and why. A failed removal should be reported with the file name and the reason. A file that does not read should never be written to.

Right now CustoDBManager's constructor calls database->open(BulletDatabase::Custom), ignores the result, and goes straight to setting the model's table and selecting. DeleteRecord calls model->removeRow, ignores what it returns, and reselects. A broken or foreign file therefore shows up as an empty table, and a refused removal looks as if nothing happened. BulletDatabase is gaining isReadable() and problemText(), which report whether open() found that SQLite's quick check passes and the bullets table is there. I'll use those instead of testing db.isOpen(). SQLite opens almost any file, so "open" does not mean "readable".

In the constructor I add a word-wrapped, selectable label above tableView_custo in verticalLayout. It holds problemText() and is visible only when the database is not readable. This matches what DBselector gets, so both windows behave the same. In DeleteRecord I check isReadable() before calling removeRow at all. An unreadable file must be left untouched, because its bullets may still be recovered. If removeRow returns false, I take model->lastError().text() as the reason. The table is reselected in either case, so a bullet entered twice still leaves its twin visible. A warning through Messages then names the full path, programDirectory() plus relativeFileName(Custom), along with the reason.

Tests should pin down three things. With a garbage or missing custom file, the label is visible and the file's bytes are unchanged after a delete attempt. With a good file, the label is hidden. A refused removal produces the warning.